There is no way for tests to make an update run as if the disk were nearly full. This means the rolling-forward path, where the journal holds only the plan and a few pieces of the data area, cannot be exercised. Tests, and child processes through an environment variable, need to be able to set the free space the host reports.

This file keeps the test fault plan: an operation count, the kill point, and whether flushes are skipped. All of it is guarded by FaultMutex, and ReadFaultEnvironment fills it from environment variables such as VPAK_TEST_KILL_AT. The host side now asks host::hooks::AvailableSpace() before calling fstatvfs. The production stub returns nullopt, so the test build has to supply a real answer. The natural home for that answer is the fault plan, as an optional byte count. An empty optional means the host asks the system as usual.

I add an optional available field and read VPAK_TEST_AVAILABLE with atoll next to the kill point. That way power-cut child processes inherit the setting. The getter and the setter both take the mutex, matching SkipFlushes. The setter takes an optional so that the StatedSpace guard can clear the field with nullopt when it goes out of scope. The header declares SetAvailableSpace and StatedSpace. The tests should check that a journal written under a stated space fits inside it (a fifth of the archive), and that recovery still rolls forward to the new archive.